GUI tests have no way to catch two controls in the same window sharing an Alt+letter mnemonic. When that happens, the shortcut does nothing useful or focuses the wrong control, and keyboard users lose access to one of the two. I want tests to be able to assert that each window's mnemonics are unique, with readable output that names the controls that clash.

The test support header currently offers only file dialog answering and keeping GL drivers loaded. Nothing in it inspects a window's keyboard mnemonics. I am adding a declaration, mnemonicClashes(QWidget*), that returns one string per clash and an empty list when there are none. A test can then compare it against an empty list and print the clashes on failure. Its header needs QStringList and a forward declaration of QWidget.

Scope is the delicate part. A mnemonic only clashes with other things Alt can reach at the same time, so I count only what is shown relative to the window. That means the menu bar's visible menus, the tabs of visible tab bars, and the visible buttons, check boxes, group boxes and buddied labels. A tab widget's hidden pages must not count. Items inside each menu form their own scope and are reported under that menu's name. "&&" is a literal ampersand, not a mnemonic, and letters compare case-insensitively. A test should pin down a deliberate clash between a tab and a button, and also show that a hidden page's control is ignored.